The pen-settings dialog keeps its edited state (the edited width, the condition, conclusion and auxiliary colours, and the selected dialog row) in the app layer. Yet the pen previews that the figure layer draws read that state directly, so figure code depends upwards on app. The state and its row constants should belong to the figure model, reachable from the figure umbrella header, with app and its tests using that home. Then the figure layer stays self-contained and can be tested without the app layer. Behaviour of the dialog and previews must not change.

Today the edited pen state lives in the app namespace, declared in app/board_attributes.h. That state is the edit width, the three edit colours and pen_dialog_item, plus constants such as pen_item_width and pen_item_none and a reset_width_form_labels helper. The pen preview code sits in the figure namespace. It includes app/board_attributes.h and reads app::board_attributes.edit_pen_width and the colour fields to draw the sample lines, the sample figure and the width indicator. That is the wrong direction: the figure model reaches up into the application shell for data that is really about how the figure is painted.

The fix I want is to move the header to figure/data/board_attributes.h and put the global, the board_attributes_edit type, the pen_item_* constants and reset_width_form_labels in namespace figure. I could instead have the preview functions take the edit state as parameters. That would churn every caller, though, and the app code already treats this as a single global that dialog handlers mutate. Moving ownership keeps the shape and only fixes the layering. It also sits alongside figure/data/settings.h, which already holds the pens in force.

Inside the preview source the references become unqualified board_attributes, because that code is already in namespace figure. In app/pen_settings the include changes, and every use becomes figure::board_attributes, figure::pen_item_condition and the rest. That covers take_pens_in_force, pick_width, widthform_choose_item and widthform_palette_down. The app umbrella header drops its include of the old header. The figure umbrella header picks up the new one, and while I'm there I add angle_descriptor.h and line_key_index.h to it. The shell test for the width form needs the new include and figure::board_attributes_edit. Anything else that includes app/board_attributes.h or names app::board_attributes still needs a look before the old header goes away, since a dangling include would fail the build.

There are few edge cases because the logic is untouched. The width indicator still draws nothing outside 1..5. The tops table, the palette rows and the sample line coordinates stay as they are. What I do need to watch is name lookup inside namespace app: once the unqualified board_attributes no longer exists there, any use I miss will show up as a compile error, not as a silent change in behaviour.

The pen preview test should be retargeted to figure::board_attributes and keep pinning the same behaviour. Sample lines take the edited width and their role colour. The sample figure uses the condition and conclusion colours. The width indicator sits at tops 0, 5, 10, 16, 24 for widths 1 through 5 and draws nothing at width 6. Sample letters use the images of the edited width. The shell test should still check that a palette click changes only the chosen row and that Cancel leaves the pens in force. Because it reads figure::board_attributes, it also shows that app and figure now share a single instance.